The integration tests always start the brevick executable directly, so nobody can run them under a checker such as valgrind to catch memory errors in the real binary. We want an environment variable, BREVICK_TEST_WRAPPER, holding a command like "valgrind --error-exitcode=99 -q", that the test harness puts in front of every launch. Tests that cannot work under a wrapper should skip instead of failing.

RunBrevick currently builds argv with BREVICK_EXE first, then the caller's args, and the child calls execv on it. execv needs a full path, which suits the configured executable. A wrapper such as valgrind is a bare name, though, so I switch to execvp and let PATH find it. When no wrapper is set, argv[0] is still the executable path, and execvp treats a name containing a slash the same way execv does. I split the variable on blanks with an istringstream. That means arguments containing spaces are not supported, which is fine for the tool flags in question. An unset or empty variable adds nothing.

The child's setrlimit on RLIMIT_AS now applies to the wrapper as well, and valgrind needs far more address space. So the out-of-memory test in the hostile-input suite has to skip when the variable is set, the same way it already skips under ASan. A wrapper reports its own errors on stderr and exits with a code such as 99, so the exit-code check in ExpectFailure should print result.errors when it fails. A test should confirm that a plain run with no wrapper still passes.